Links in feeds that got wrapped across lines come out wrong. The line break is dropped, but the indentation on the next line (or a space before the break) stays and is turned into %20. So the link holds stray escaped spaces and points nowhere. A wrapped link should come back as the one continuous address the author meant, while real inner spaces are still escaped.

Right now `tidy` trims the reference at both ends. It then walks each character, writing "%20" for every space and dropping tabs, CRs and LFs. That is fine for a break with nothing around it. But feeds usually wrap by breaking the line and indenting the next one, and sometimes leave a trailing space before the break. Those spaces sit next to the break, so each one becomes "%20" and the URL is broken.

I want the break to take its surrounding whitespace with it. When I hit a CR or LF, I pop any spaces already written to the output and set an after_break flag. While that flag is set, I skip spaces and tabs. The first other character clears the flag. Tabs are still dropped everywhere. A plain space away from any break is kept.

Escaping can't happen as I go, because trailing "%20" can't be popped cleanly. So I first build the joined string and escape spaces in a second pass. An alternative is to treat every space as a joiner, but that would lose real spaces, so I'm not doing that.

Tests should cover these cases:
- a link broken with CRLF plus indentation
- a trailing space before the break
- a tab in the indentation
- an inner space that is still escaped as %20
- all-whitespace input returning empty